A channel's part of a verification point repeats, field by field, the channel reading it records from: sensor type, designation, serial, range, length and last measurement. Every new reading field has to be added and copied by hand in two places, and a forgotten one is silently lost from recorded points. The point's channel should hold exactly what the reading holds, with no second list to keep in step.

Today ChannelResult declares its own sensorType, designation, serial, nshIndex, classIndex, tmin, tmax, length, value, temperature and deviation. capture() copies each of them one by one from the ChannelReading that PointSource::readChannel returns, and only a forward declaration of PointSource sits in the header. I'll make ChannelResult derive from ChannelReading. Then capture() becomes one assignment to the base part, and new reading fields come along without any edit here. A member ChannelReading would also work, but every reader of result.value or result.serial would have to change. Inheriting keeps those names. The header then has to include point_source.h, and the source file no longer needs its own include of it. The note about nshIndex and classIndex staying signed for "none" (-1) moves to the class comment. I should still check that ChannelReading's fields are probably signed ints too.

The edge case is a channel with no sensor. Such a channel takes sensorType SensorNone and returns early, keeping the earlier designation, serial and measurements, just as it does now. A test should pin that down, together with a full capture copying every field and saveToString output staying the same.